The data panel file's last line, the send switch, is compared as a raw number against exactly 1 and 0, so a value like 0.6 or 1.2 is silently ignored. It should be rounded to whole, halves to even, the same way for every number the panel file reader reads.

Right now PanelFileLines::Byte and Int16 each take the next line, pull its leading number and hand it straight to numbers::ToByte or ToInt16. LoadDataPanelTable bypasses the reader's number handling for the send switch: it takes in.Text(), calls numbers::LeadingNumber and compares with 1.0 and 0.0. Its rounding rule is therefore separate from the other fields'. I would rather have one place that says what "a number in this file" means: a Whole() that returns the leading number rounded with RoundHalfEven, or nullopt past the end. Byte and Int16 then convert that result, and the send switch uses it directly. This also drops DataPanelFile's include of Numbers.h.

Edge cases: 0.5 rounds to 0 and disables sending, 1.5 rounds to 2 and leaves the flag as it was, as do 2 or 70000. Running out of lines still gives Text's "incomplete" error, while a failed conversion still sets BadNumber. Tests should pin down 0.6, 0.5, 1.5 on the send line and a missing last line.